Switching the simulation on is slow on documents with many elements and many byte variables. While binding, each element looks up its byte variable by name, and every lookup walks the whole variable list again. Switch-on should get quicker and find exactly the same variables as today, including the last-of-name rule and the exclusion of port registers.

Today FindLastByteVar first rejects port register names through IsPortRegister. It then walks ws.doc.ByteVarList from start to end and keeps overwriting `found`, so the last entry with the matching name wins. That is fine for a single call. At switch-on, though, every element binds this way, so the cost grows with the number of elements times the length of the list. The simulation side is adding a scope that runs during switch-on. It walks the list once and builds a name→cell map, where the last insertion stays. It publishes that map through ws.sim.ByteVarCells and restores the previous pointer afterwards.

Here I only consult that index when it is set, and I keep the linear walk as the fallback. Outside switch-on the list can change between calls, and a cached map would go stale. The port-register check stays ahead of the index, so register names still return null. I need to include model/Simulation.h to get the full type of ByteVarCellIndex. A test should check that duplicate names resolve to the last entry, with and without the index present.